Whole files are read in several different ways across the tool: stream iterators, string-stream copies, and hand-written open/read loops copied between files. Each handles failure differently, and the scan of string numbers in source files is one of them. All should read files one consistent way.

Today `ScanStringNumbers` walks the source tree and, for each `.cpp` or `.h` file, opens an `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. If the open fails, it silently gets an empty string and finds no uses in that file. The same job is done elsewhere by copied open/read loops with EINTR retries, in `StringTable::Load` and in the profile code's `ReadWhole`, and by ifstream variants in the hive command, `JsonReading::File` and `OperatorScript::Load`. I am moving all of them onto one shared reader that returns an optional string and reports an errno-style code.

For the scan, I keep the current lenient behaviour. An unreadable file becomes an empty text through `value_or`, and the error code goes unused, so one bad file does not stop the walk. The `<fstream>` and `<iterator>` includes go away, and the shared header comes in.

Tests should pin down two things. A file's bytes must arrive unchanged, including content that is not text. An unreadable file under the source root must still give an empty result for that file rather than an exception.